A source that is a pipe or a device is checked by a path lookup before it is opened. The file could be swapped for a pipe or device after that look, and it would then be read anyway. A pipe could block the run, and a device may never end. Sources that are not regular files should be refused when they are opened, and told as files that cannot be opened, both in a single survey and in a directory run.

Right now GuardedSurvey calls IsIrregularFile on job.SourceFile, which asks platform::TypeOfFile about the path. For anything that is neither Regular nor Missing it tells msg::SurveyOpen and returns NotOpened. ScanDirectory does the same check on its own and tells msg::SourceOpen. That look happens before the open, so a pipe or device put in its place afterwards still gets read. The decision belongs at the open itself. RecordReader::Open can reject a descriptor that isn't a regular file with EINVAL, and OpenFile must not block on a pipe that has no writer. Once that holds, the path check is redundant and I drop it along with its FileType include.

The survey then fails through its normal open-error path. As I read the updated tests, that gives SurveyOpen in memory mode and CountOpen otherwise. In a directory run the pipe and the device each produce SurveyOpen followed by SourceOpen, and unreadableSources is still 2. Tests should cover both modes for a fifo and for /dev/zero. The old /dev/zero limit case goes away, since a device is no longer read at all.